The POSIX image-mapping backend checks PE headers with its own hand-written parser: raw reads, little-endian helpers and hard-coded field offsets. The Windows backend and the version-resource code now go through the shared PE header library in the `pe` namespace, and the image view types have moved there too. So the POSIX side duplicates that logic and can drift from it on what counts as a loadable image. The POSIX backend should validate and lay out images through the same header parsing, keep rejecting everything it rejects today, and use the relocated view types.

Right now `layOutImage` does everything by hand. It `pread`s the 64-byte DOS header, checks for `MZ`, and rejects a negative `e_lfanew`. It then reads 24 + 64 bytes at the PE offset, checks the `PE\0\0` signature and accepts only magic 0x10B or 0x20B. It requires at most `kMaxSections` sections and an optional header of at least 64 bytes. Finally it pulls SectionAlignment, SizeOfImage and SizeOfHeaders from fixed offsets and reads the whole section table into a vector. Each of those offsets is a second copy of knowledge the shared PE parser already has, and the Windows side now asks that parser for SizeOfImage directly.

The shared parser works on an image view, not a file descriptor, so I need the file's bytes as a view whose RVA equals the file offset. One option is to `pread` into a buffer, but the section table's position isn't known until the headers are parsed, so that means either several staged reads or a buffer sized for the worst case. I'd rather `mmap` the start of the file read-only and wrap it with `contiguousView`.

The length of that mapping can be bounded. The PE offset is a positive 32-bit value, so everything the parser can touch lies within 2^31 plus the signature, the file header, an optional header of at most 0xFFFF bytes, and 96 section headers. I map `min(fileSize, kHeaderSpan)`. That reserves address space, but only the pages the parser actually reads get paged in. Because the length never exceeds the file size, no read can land past end of file and fault. The span also fits in the `uint32_t` that `contiguousView` takes. A zero-length file has to be turned away before `mmap`, since a zero length is an error there.

The loader-specific rules stay in this file as a separate `checkHeaders` function. It keeps the DOS-header size check, requires the optional-header fields through SizeOfHeaders to lie inside the file, and keeps the section-count and optional-size limits. It treats a zero magic from the parser as "not PE32 or PE32+". That last point is my reading of the parser's contract and still needs a look. The section-table end now comes from the parsed headers, and each section header is read through the shared reader. A failed read rejects the image, where the old code instead read the whole table into a vector up front. The region computation itself doesn't change: alignment rounding, clamping to SizeOfImage, and skipping sections that are neither readable nor writable.

`mapImageView`, `unmapImageView` and the region loop also have to switch to `pe::ImageView` and `pe::ImageRegion`. That matches the Windows backend and the header that declares these functions. The byte helpers and `readAt` go away, so I should check that nothing else in the file still uses them.

Tests should build images with the shared builder and pin down, for the POSIX backend, every rejection that exists today. That covers a missing `MZ`, a negative PE offset, a bad signature, an unknown magic, more than 96 sections, an optional header shorter than 64 bytes, a section table or SizeOfHeaders past end of file, and raw data running past end of file. They should also cover a zero-byte file and one shorter than the DOS header. A valid image should produce the same regions as before, including the header region's extent, aligned section sizes and zero-filled tails.